Opening a large mailbox that holds many chess games is slow. Before any choice can be offered, every message is scanned and every game found, and that happens again whenever the file is only being checked for whether it holds one game or several. The game chooser should be able to list a mailbox's games as they are found, in pieces, and it should be possible to cancel that listing. A game picked before the listing has finished should still let the user step to the next game with Ctrl+Page Down. One game should be told from several without reading the whole file.

Today FindGames and ScanMailFile always run ScanMessages over the whole text. It pushes every game into scan.games, keeps the first record and the others only when keepRecords is set, and keeps the bytes only when more than one game was found without records. There is no way to stop early, to resume after a given message, or to hand games out while the scan goes on. The adjacent-game code also refuses to go past the known games of a mail source at all. All of that is fine for one message but not for a mailbox of thousands.

I want to pull the loop into one templated ScanMessagesFrom that starts at an offset, asks a keep() callback whether to decode the record, and passes each game to a found() callback that can end the scan. The NextStart passed to ForEachMessageAround already decides where the next message is cut, so stopping means returning npos from it. That covers both "found said no" and an atomic stop flag. Checking the flag only before each title-bearing message means a mailbox of few games still stops promptly. I prefer this to writing a second scanner for chunks, because the whole scan and the chunked one would drift apart.

On top of that I add three things. The first is a maxGames cap on FindGames and ScanMailFile, so asking for two games tells one from several. Hitting the cap sets a new complete flag to false, and the bytes are then kept so scanning can resume. The second is ScanMailGames, which hands out summaries a chunk at a time together with how far it got, and never keeps records. The third is MailGameAfter, which finds the first game after an offset. Because chunked games carry no record, RecordOfMessage decodes one again from a message span. It returns empty when the span is out of range or reversed. OpenAdjacentGame then has to stop refusing mail sources past the last known span, and use MailGameAfter from the end of the last span instead.

Tests should pin down that a capped scan reports incomplete and gives the same first record. Chunked scans from 0, from after a game, and from after the last game should give exactly the whole scan's games and spans, with every chunk but the last full. The scanned offset should rise and reach past the last game's end. RecordOfMessage should match RecordOf. Stopping by the chunk's return value or by the preset flag should be checked, and the mailbox should mix base64 games, messages without records and quoted ">From" lines.